Every job sent to the controller carries its M7/M8/M9 coolant lines, and these lines switch air assist on and off. A board with no air pump on its coolant output still gets them. Users need to say whether such a pump is fitted. Without one, the coolant lines should be dropped from the job, both from generated jobs and from loaded G-code files.

Right now the job queue's setRecords leaves out fan records only when the dialect does not take fan commands. It also rescales S when the dialect's power scale differs from 1.0. setLines drops fan lines only for a dialect without fan commands. Coolant commands always pass through. I'll give both setRecords and setLines a trailing airAssist argument that defaults to true, so current callers behave as before. The link then passes in its stored airAssist setting. When the flag is false, setRecords strips bare M7/M8/M9 records first and only then does its existing fan and scale pass. setLines uses its one existing filter loop and skips a line if it is either a fan line the dialect rejects or a coolant line while air assist is off. That keeps the two sourceLines lists aligned.

A record counts as coolant only when it is a lone M7/M8/M9, with no G, S, F, X or Y alongside it. Other lines must not be lost along with it. Tests should cover these points. With air assist off, M8/M9 go away and the remaining lines keep their source numbers. With the default, nothing changes. The fan filter and coolant filter should each work on their own and also together.